Private data members across the raster code follow two conventions. Some classes, such as the bit-row helper in the raster_detail namespace, use a trailing underscore. The codebase is moving toward an m_ prefix. Rename the members so that every class reads the same way. Behaviour must not change. A single style makes the code easier to scan and review.

BitRows has two private members, words_ and bits_. words_ holds the per-row word count, cols / 64 + 2. bits_ is the large allocation, rows * words_ 64-bit words, zeroed with memset in the constructor. row() computes the row pointer from both. Other classes in the project use the same trailing-underscore form: StepMerger, ContourPeeler, RowRing, DxfWriter and LabelGrid. The rename therefore spans several files, and I am doing them together so no file is left half converted.

I rename them to m_words and m_bits. The declaration order stays words first, then bits. That order matters because the bits allocation reads m_words in the initializer list, so members still initialise in declaration order. I considered the leading-underscore or this-> styles, but m_ is the convention the other classes are moving to. The rename is purely mechanical. Any methods between row() and the private section that I am not touching here still need a check for stray references to the old names, and the compiler will catch them. No new tests are needed. The existing raster and contour tests should pass unchanged, since the layout and arithmetic stay identical.